When the print system (CUPS) accepts the connection but never answers, the paper-list window says "プリンターが見つかりませんでした". That sends the shop off to look for a printer that is still there. This window should instead say that CUPS is not answering, name the printer whose paper list could not be read, and advise waiting or restarting, in the same words the other windows use.

In Yousi_Set::list_driver_papers there are two failure branches, and both show the same fixed "プリンターが見つかりませんでした" box. The first is when the session's installed_printers() does not contain printer_name_. The second is when no paper entries come back at all. A scheduler that stays silent produces an empty printer list, which lands in the first branch and reads as "the printer is gone". The session can already tell this case apart through scheduler_silent(). So I'll put a small helper in the anonymous namespace that takes the session and the printer name. When the scheduler is silent, it builds the message with render::scheduler_silent_message and the text "プリンター「%1」の用紙の一覧を読めませんでした". Otherwise it returns the old wording. Both branches call this helper so they stay consistent.

This needs scheduler_silent_message to take the "what could not be done" phrase instead of a queue name, and it has to be public. The refusal message and the job-end "unknown" block should then build their text from the same leading words. The settings window should likewise warn when the printer list comes back empty because of silence. A test should stop the scheduler and open both windows. It should check the exact texts and the advice after "\r", confirm the list is empty, and then confirm that once the scheduler answers again no box is shown.